A question sent to a printer with a time bound, such as the status poll a timer sends once a second, should not take longer on the device than that bound. Today every network, serial, USB and parallel-port wait uses the configured value as it stands: connect, send, receive and drain. One slow or silent printer can therefore hold a bounded caller for the full configured times, and it can hold up the jobs queued behind it. Every I/O wait should respect the bound that applies to the current call. The time-out messages should report the wait that was actually used.

Right now the network device reads its waits straight from ioWaits(). open() passes netConnectMs to connectTcp, and netReceiveMs and netSendMs to setSocketTimeouts. endJob() and close() both drain until now plus netDrainMs. write() builds one deadline from netSendMs for the whole job. Before each send it resets the socket timeouts to netReceiveMs and whatever remains of that deadline. read() writes the command, receives, and on EAGAIN reports "no answer within" followed by netReceiveMs. None of these values knows anything about the caller.

The new device locking adds a bounded question. lockForQuestion takes a boundMs and gives up when the device stays busy. That bounds only the wait for the lock. Once the question holds it, the I/O underneath can still run for the full configured connect, send and receive times. I want one helper, waitMs, that turns a configured wait into the wait that actually applies. Probably that means capping it by a bound set for the current question and passing the value through unchanged otherwise. Every transport then calls waitMs at each point where it hands a wait to the system or to a clock.

The code suggests another way: pass a bound down through Device::write and read, or give each device a setter. That touches every transport's signature and the factory. It also leaves the drain in close(), which runs with no call-site context, unbounded. Wrapping the value where it is read keeps the interfaces as they are and covers close() too. The cost is that every use has to be wrapped, so I go through them all. In this file that means open, endJob, close, write and read. In the other transports it means the serial close stall and write/read, USB _write/read, LPT write/read, and the probe connect in prepareNet. I leave serialReplyDelayMs and serialReadIntervalMs as they are. The delay is a fixed pause before reading, and the interval is a gap between bytes inside readBounded rather than an overall bound, so capping them is probably not needed. I still want a second look at whether the reply delay should count against the bound.

In write(), boundMs now comes from waitMs, so the deadline and the "took N of M bytes in X ms" message both use the applied value. On each loop pass the receive timeout passed to setSocketTimeouts is also wrapped. The send timeout is already the remainder of the bounded deadline. In read(), the error text should name the receive wait write() actually set on the socket, not the raw setting. I compute receiveMs once, before calling write, so the message cannot disagree with the socket option. That is what the comment records.

Edge cases to check. If waitMs can return zero or a negative value, write() already treats left.count() <= 0 as a timeout and reports it through noteTimeout rather than looping. connectTcp and setSocketTimeouts need checking for what they do with a zero wait, because a socket timeout of zero often means "no timeout". That would be the opposite of what a tight bound wants. The drain loops in endJob and close simply do not run when the end has already passed, which is fine.

A test should pin down three things. First, a bounded question to a listener that accepts the connection and never answers returns CONLINK_NET_RECEIVE within roughly the bound rather than after netReceiveMs. Second, its reason text names the bounded receive wait. Third, an unbounded job still uses the full configured send and receive waits. A similar check on close() should confirm the drain ends within the bound when the peer never closes its side.